The CLI log test claims that listing the log "needs no write access", but today it only checks that case while another reader holds the table open. It never runs the CLI against table files the user really cannot write. We want the test to prove that `log list` and `log show` work when PVN's files are read-only, and also that listing still works while another reader holds the table.

Right now the block in `ListingNeedsNoWriteAccessAndMistakesAreNamed` opens PVN.DBF read-only through a second `DbeEngine` and then runs `log list` and `log show 1`. That shows the CLI does not demand exclusive use. It does not show that the CLI avoids opening the files for writing: the files stay writable, so a write open would quietly succeed. The test name promises more than the test checks. The GUI start-up test already has an `Unwritable` helper that makes files unwritable. It uses the immutable flag when running as root, because root ignores mode bits, and the file mode otherwise. I am moving that helper into a shared `unwritable_files.h` as `test::UnwritableFiles`, so both tests use one version instead of a copy.

I will wrap PVN.DBF, PVN.FPT and PVN.CDX, because the memo and index files get opened along with the table. I will assert `ok()` so the test fails loudly if the flag cannot be set. Then I expect the listing to contain "1\tHello\tF" and `log show 1` to succeed. I will keep the shared-reader case as its own block that only runs `log list`. The existing check stays: PVN.DBF must be byte-identical afterwards.